The test runner has no shared list of a test's questions in file order that the run can be built from. Pre-View reads the question file and the runtime programs read the compiled test. Both need the same list. Deleted questions must be left out, and every question must start unanswered, with no leftover correct flag or chosen answer from the stored record.

This run-state file holds RunList, CurrentQuestion, QuestionOrder and the counters, and ResetRunState resets them. Nothing here holds the source questions that a run is drawn from, so each caller would need its own list and its own filtering. I'm adding a global TRecList next to RunList. ResetRunState does not clear it; the header comment says whoever fills it clears it. I'm also adding one helper that appends a record.

The helper skips any record whose Deleted field is nonzero. For the others it copies the record and zeroes Deleted, Answered and ChosenAnswer before adding the copy, so a stored file that carries run-time bytes cannot leak them into a fresh run. Cleaning the data here, rather than in each loader, keeps the two sources consistent. A test should cover three cases: a deleted record is never added, stale answered and chosen values read back as zero, and records keep file order.